The three check-box target lists (the listen-communication page, the UC search dialog and the auto-set communication window) each repeat the same list setup, row building and check-mark update. The copies have already drifted. All three should look and behave alike, with one place to fix them.

Right now each owner sets up its QTreeWidget by hand. Each turns off root decoration, uses uniform row heights, sets NoSelection and NoFocus, shows focus on all columns and asks for a custom context menu. Each builds rows as items flagged only ItemIsEnabled with a CheckStateRole mark, and sets the mark through topLevelItem. The listen page never made its header non-clickable and non-movable. Its header is hidden, so aligning it with the others should change nothing visible. I'll put three free functions beside CCheckListMouse, since every such list already pairs with it: PrepareCheckList, AppendCheckRow and SetRowChecked. Subclassing QTreeWidget would clash with MakeControl<QTreeWidget>, and the mouse class deals with clicks, not with setup.

Column widths, stretch, header labels and header hiding stay with each owner. So does connecting customContextMenuRequested. SetRowChecked must ignore a row that is out of range, as the copies do now. A test should check the view settings after preparation, that appended items carry only ItemIsEnabled with the right mark, and that setting an out-of-range row does nothing.